Palette-style canvases (those without a drawing surface) currently lose everything drawn on them whenever any paint they did not ask for arrives. That includes paints Qt makes on its own, such as activation, scrolling or a grab. Such a canvas should lose only the part that X actually repainted, and all of it only when it is shown again. Separately, on a fractionally scaled screen, presses and releases sometimes land on the wrong client pixel.

Today paintEvent decides what was "repainted from outside" by subtracting requested_, the region the model asked to show, from the paint region. Any other paint over the client area calls canvas_.repaintedFromOutside(), which wipes the whole palette. That guess is wrong both ways: Qt paints for its own reasons and keeps the backing store, so those paints lose nothing, while a real X expose may cover only a strip of the canvas. The real signal is the expose event on the window, which carries its region. So I drop requested_ entirely and take the lost area from the watched window's expose region, probably in the eventFilter set up by watchWindow. I intersect that region with contentsRect(), translate it to client coordinates, and pass it to a new Canvas::repaintedFromOutside(Rect) overload that clears only those rectangles. showEvent keeps forgetting everything. After this, paintEvent only draws.

For the mouse, QMouseEvent::position() is rounded to whole pixels, so at a scale like 1.5 some device pixels map to the wrong logical pixel. scenePosition() keeps the fractions. I floor it and subtract the content origin mapped to the window, since widget offsets are whole pixels. The router needs the same mapping: it should find the top-level widget for the watched QWindow, confirm the pointer is over that window, and pick the canvas with childAt at the floored scene point. Tests should check four cases: an expose over a different canvas forgets nothing, a partial expose clips to the palette, multiple rectangles each clear their own part, and a plain repaint() keeps the drawn pixels.